When the gzip read stream builds its own seek index, highly compressible data ends up with access points packed close together in the compressed input. The 4 MiB output spacing assumes ordinary decode speed, but output made mostly of long copies decodes much faster. Points this close waste the index's memory budget and history storage. Points should also be kept apart by a minimum distance in the compressed input.

Right now the read stream gives its cursor an own index with OwnSpacing of 4 MiB of output and a budget of OwnBudget (8 MiB). The cursor takes a point as soon as the output has moved the spacing past the last point, and it looks at the output alone. When 4 MiB come from very little compressed input, nearly all of it is long copies. Those decode several times faster than the spacing assumes, so a point there buys little seek time. It still costs a history, and it pushes the index toward thinning sooner. Doubling the spacing would hurt normal data, so I add a second condition on compressed distance instead.

I set OwnMinInput to 256 KiB and pass it through the extended SetRecorder, next to the budget. On the cursor side, both member starts and block ends check the input distance in whole bytes against the last point's CompressedBits. The first point at output 0 stays unconditional. Tests should check that highly repetitive input produces fewer own points, and that normal data is unaffected.